The scan fuzzer only ever drives a perfect in-memory disk and never aborts, so the code paths for failed reads (bad sectors) and for a user cancelling mid-scan are never fuzzed. The image itself should decide both, so the corpus can reach those paths.

Today the fuzz entry point wraps the input in `fuzz::DeviceOver`, so every read succeeds, and hands `ScanDrive` a const atomic flag that stays false. As a result the error handling for unreadable regions and the Aborted end state never run under the fuzzer. I want both to be driven by bytes in the input, so that the fuzzer can mutate them and existing seeds keep their behaviour. I use boot-sector bytes no reader inspects: the jump instruction picks a failing stretch for a `FailingDevice`, and OEM name byte 7 picks the progress report at which the sink's own `abort` flag is set. I chose these over a trailing control header because such a header would shift the image. `FailingDevice` returns -5 for any read overlapping the stretch and leaves `Size` unchanged. Recovery goes through the same failing device, so its read errors get exercised as well.

The sink owns the flag now, so I pass `sink.abort` instead of a local. To cover the abort edge case, `CheckEnd` should fail an Aborted outcome unless the flag was actually raised. The existing green-line and walked checks should still hold when the scan ends early. With a 5th OEM byte that is a blank, as in "NTFS ", and a jump byte 0 that is even, the scan must behave as before.